The byte layout of the HELLO and CHALLENGE payloads is written out by hand twice: once in the client's login and once in the device's connection handling. The word-list check in the wire tests, the former password-only proof and its list of words, is private to one test file, so no other test can run it against real login traffic. I want each payload layout defined once in the wire library, and the word-list material reusable by any test. Behaviour on the wire must not change.

Today the client's login builds HELLO inline from the version byte, the client nonce, a one-byte user length and the user name. The device builds CHALLENGE inline from the server nonce, the serial and its own share, which may be a decoy share. The test file carries formerProof, an HMAC-SHA256 keyed with the word over "DEVNET-LOGIN", both nonces and the user, plus kWordList. That is why it includes sodium directly.

I will add helloPayload and challengePayload next to decodeFrame, both taking the LoginContext, and have the client and device call them. That fixes the layout in one place that tests can also reach. The alternative is to leave each side building its own bytes and have tests copy the layout a third time, which would let the copies drift apart. In the helper I will keep the uint8_t cast of the user length exactly as it is, so the bytes stay the same. How callers bound the user name length still needs a look. I will drop the reserve call because it only affects allocation. For the test material, I will move formerProof and the word list into a shared test header under a devnettest namespace, with the list behind a wordList() accessor. The sodium include then moves with it. The header probably needs that include itself.

captureGivesNoOfflineTest should keep its current assertions unchanged. A test should also check that challengePayload produces exactly kChallengeSize bytes, and that the hello bytes decode back to the same nonce and user, so the new helpers are known to match what the other side parses.